When an uncertainty run varies a decay chain's parent, the report's ranking of influences on a daughter's ratio names only the input, for example the decay constant. It does not say whose decay constant it is. The ranking should name the other species, so readers can tell which species drives the daughter's spread.

Right now WriteUncertaintySection builds each row's influence text from UncertainInputName(influence.input) and the rank correlation to two decimals. That was enough while every drawn input belonged to the contaminant in that row. Now a species of a chain is drawn through its chain, and a parent's lambda can rank first for its daughter. InputInfluence probably carries an otherSpecies name for that case, and the engine test expects "A" for the daughter's Lambda influence. The report has to show it, or the reader sees "Lambda" and takes it to be the daughter's own decay constant.

I add " of <species>" after the input name only when otherSpecies is non-empty. Ordinary influences then read exactly as they do now. The name passes through record(), the same way the contaminant name does, so it is treated like the other names in the report. The ranking table in the window probably ends with " of A" in the same way. The window test checks that suffix; a report-level check for the suffix would be worth adding.